The preprocessor conditionals around the platform-specific menu items use the old hand-indented style (three spaces before the hash), which doesn't match how the rest of the sources are now formatted. Bring them into line so the whole codebase reads consistently and a formatting pass yields no further changes.

In the menu model, fileMenu and helpMenu wrap the non-macOS items in "#if ! JUCE_MAC" blocks. On other platforms these add the separator and Quit command to the File menu and the About command to the Help menu. The directives are indented three spaces, a hand-kept convention the automated formatter probably doesn't reproduce. The sibling sources are being reflowed at the same time: wider argument wrapping and directives pulled to column zero. So this file has to follow, or a formatting check would keep flagging it.

I move the directives flush left and change nothing else. The code inside them stays the same, and the comment about macOS showing Quit in its application menu stays where it is. A hand edit that keeps the old indent would just be undone by the next formatter run, so I take the formatter's output. There is no behavioural edge case here. The check worth having is that the formatter leaves this file untouched, and that the File and Help menus still build the same entries on macOS and on other platforms.